Swapping in a freshly built code outline for a large file makes the window stall. The old page and any pages skipped over are freed on the GUI thread at the end of the build, and some pages hold hundreds of thousands of items. Replacing a page should cost the window nothing noticeable.

Right now FinishBuild moves FBuildPage into FShownPage, which drops the last reference to the old shown page, and then clears FAbandonedPages. With huge pages, destroying every item in those pages happens right there on the GUI thread. The fix is to collect the old shown page and the abandoned pages into a vector and hand it to the parser thread. That thread already wakes on a condition variable, so it can swap the released pages out under the lock and clear them outside it. Pages anyone else still holds survive, because only our reference goes. Nothing should be delivered for a release. Tests that expected the old page to expire immediately now have to wait for it. A thread test should check that the item's destructor runs off the caller's thread and that a page still shared elsewhere is kept.

While I'm here, PushBuildLevel fills FirstUnplaced a step at a time, and its growth rehashes everything it holds in one step, so I reserve room for parent->NumChildren up front.